The fixture that opens a fresh model file in the settings store, lets a test peek at the file, and edits it from outside lives only in the ProfileConfig tests. Other test suites need the same setup. It should be shareable so they stop copying it.

Right now ProfileConfig defines everything itself. SetUp opens the store for "model" in a TempUserFolder. raw() peeks at the file while the store holds it open. editFromOutside closes the store, runs SQL through a separate RawDb, reopens the store and returns the exec result. None of that is specific to profile configuration. Any test of how SettingsStore reacts to its file will want the same three pieces, and copying them means the close/reopen discipline can drift between suites.

I'm moving the fixture into the shared test helper header, next to RawDb, inside quorvik::test, as a base class called OpenStoreTest. ProfileConfig then becomes an empty subclass, so its tests keep their names and behaviour. That file no longer needs its TempUserFolder using-declaration. I'm keeping the SettingsStore singleton reference and the EXPECT_TRUE checks around close and reopen unchanged, so failures still report the same way. The existing ProfileConfig tests should still pass as they are. That is the check that the move preserves behaviour.